With wider system fonts, such as Debian's, the date period filter cuts off its own texts: the filter group keeps the fixed size it was drawn at, so date editors and labels are clipped. The group and the form holding it should grow to show every text whole.

In the FormDatePeriod constructor, groupBoxFilter sits on the form without a layout. It keeps the geometry it was designed with, whatever the font. The code copies the parent's font onto the group, hides pushButtonTimeReset and hides groupBoxDet, but never checks whether the group's editors still fit. With wider fonts the minimum size hint of the group goes past that fixed size, and its contents get cut. The form also sets no minimum width from the group, so a dialog holding it can squeeze it further.

Putting the form under a layout would mean reworking the .ui file and probably the show/hide logic for the details. I'd rather grow the group to its minimumSizeHint, without ever shrinking it. Then I set the form's minimum width to the group's right edge plus the same margin on the left, keeping any larger minimum already there. The group shows details when toolButtonDet is toggled, so whether the sizes still fit with details visible needs a look. The dialog test should open the dialog fresh at its default size, click the details button, refresh the table and switch tabs. At each step it should check that every text shows whole. It should also check that the height stays put and the width grows only as far as the minimum hint requires.